In the study windows, pressing PageUp or PageDown while a button has focus does not scroll or reach the question or answer text, so keyboard users must click into the text first. The answer window should send these keys to its text the same way the question window does.

TFAnswer::setupExtras wires up the status panel's context menu, but nothing handles the page keys. When focus sits on a button like BBCorrect, PageUp and PageDown never reach Memo1. The question window is getting the same routing through a shared helper in study/StudyKeys.h. I want the answer window to call that same helper on Memo1 so both windows behave alike, rather than give it its own key-event override. The end of setupExtras is a natural place, since that is where the answer's other extra wiring already lives.

The main edge case is that the key must not also act as a button press. The test for this focuses BBCorrect, sends PageUp, and checks two things: the answer's focusWidget becomes Memo1, and the answer window stays visible, which shows the button was not triggered. The question-side test checks only that PageDown from BBDispAns moves focus to Memo1.